When the status pane opens without the card, its window comes up at one width. Plugging the card in afterwards makes the window jump wider once real values fill the labels. A network name of full length, 32 characters, stretches it further. The pane should open at the width it keeps once the card arrives. A long network name should be cut short, with the whole name still available in its tool tip. Also, when the window is shrunk to its smallest size, both network tables should still show at least six rows, so the lists stay usable.

The status pane tests already cover a lot with the Harness. It can start with the card unplugged through Options, load a scenario file, plug the card through ctl({"plug"}), and reach into the driver with onDriver. None of them checks the window's geometry. Nothing pins down what happens to the host's width when the card appears, or how many table rows remain visible at the smallest size. I want both behaviours fixed in tests, so a later change to labels or layouts cannot quietly bring back the jump or the cramped tables.

The width problem probably comes from sizing the layout while the labels hold only their no-card text. When the driver attaches, the MAC address, current network name and the rest get real content. Their size hints grow and the window widens to fit. A 32-character SSID, the longest a network name can be, is the worst case. If the name label does not elide, it alone can push the window out. The fix belongs in the pane's labels and layout and still needs a look there. The test has to state the outcome.

For that test I need a network with a 32-character name. The stock scenarios probably do not have one, so I write a small JSON scenario into a QTemporaryDir. It holds a card with a MAC of 00:0a:95:5e:71:02, channels 1 to 11, and one network carrying the long name. I check the name really has 32 characters, so the test cannot silently weaken. I start unplugged, wait until the window is exposed and the scans have run, and record the host's width. Then I plug the card, wait for isDriverAttached, and wait for scans again. I set the current SSID to the long name on the driver, tick, and process events so the layout settles. The name label must show the name either whole or elided. I accept text equal to the name, or otherwise a tool tip equal to it, so the check does not depend on the font. The MAC label must start with 00:0A:95, which proves real values arrived. The host's width must equal the recorded one, and its minimumSizeHint width must not exceed it. Otherwise the window would be smaller than its own minimum.

The second test opens the preferred-networks drawer first and waits until it reports Open, because the preferred table is only laid out then. I resize the host to its minimumSizeHint and wait with QTRY_COMPARE, since a window manager may apply the resize late. For each of m_tblvAvailableNets and m_tblvPreferredNets, I divide the viewport height by the vertical header's defaultSectionSize. Integer division counts only whole rows, and that must be at least six. The failure message names the table and its count.

On the pane side, the preferred table gets the same row minimum as the available one, through showRowsAtLeast with the shared kRowsShown. I still need to confirm the available table is wired the same way, and that the minimum heights add up when the drawer is open.

Here I only need QFile, QHeaderView and QTemporaryDir as new includes, plus the two slot declarations. I avoid fixed pixel widths, since they would break across styles and fonts. Tying everything to the host's own width and minimumSizeHint keeps the tests portable.